Text-row tips cut any line wider than its row with "..." and give no way to read the rest. The lost-connection tip is one such case: its single sentence ends mid-way. A long line should instead be broken between words onto further rows, as many as the tip has room for, and the rows should stay centred as one block. There is a second problem with chat tips. A very large message body, including one that contains a parenthesis, must still show its tip at once. The tip should paint, keep the full text on its row, and cut only what is drawn.

BuildTextRowsTip splits the record's strText on "\n" and adds one row per line. The rows run from S(38) to m_nTipWidth - S(10) and are centred vertically in the content rectangle. Any line wider than its row is cut with an ellipsis when it is drawn. For a one-sentence message like IDS_CONNECTION_ENDED, that means the user never sees the end of it. Nothing reflows the text, because each tokenized line maps to exactly one row.

I want to keep the row model rather than draw one tall word-wrapped item. Each row is a CTkPopupItem with its own caption and rectangle, and the existing tests and layout depend on that. So I'll add a step between tokenizing and laying out. BreakLinesIntoRows takes the lines, the usable text width and the number of rows that fit, and returns the rows. The width is right - left - S(20), and the row count is rcContent.Height() divided by m_nLineHeight, guarded with max(1, …). Measuring has to use the font the painter uses, so I select DEFAULT_GUI_FONT into a screen client DC through CTkFontDC and let a shared text-fitting helper do the breaking at blanks.

The row budget needs care. Every original line keeps at least one row, so the budget is max(k, nRowsThatFit). For each line, the room left is that budget minus the rows already used minus one row for each line still to come, and never less than one. When a line runs out of room, its last row keeps the remainder and the usual cut. If the helper returns no pieces, as it probably does for an empty line, I add the line unchanged so blank lines still take their row. The layout loop then centres k = arRows.GetSize() rows instead of the line count.

The paint manager has a rule that keeps a "(...)" suffix whole and cuts only the head. That rule suits names, but a chat body that happens to contain a parenthesis far from the end would turn almost all of the message into an unbreakable tail. I'll apply the split only when the suffix fits rcText.Width() on its own, and otherwise cut the caption as a whole. The fitting should also need only a few measurements even for a megabyte of text, so that showing the tip does not stall.

Elsewhere, the CoreEvents tests look for "Project team", "Notice of the week" and each row.shown inside single popup captions. Once text can span rows, a phrase may be split across captions. Those checks should search the tip's joined text instead, through a PopupText helper. I still need to check whether that helper exists in the fixture or has to be written.

The first test loads IDS_CONNECTION_ENDED, shows it, and requires at least two rows. Each row must fit the text width in DEFAULT_GUI_FONT, and the rows joined with single spaces must equal the original string, so no words are lost or duplicated. The test also pins the block's centring: the first row's top is top + (height - k·L)/2, and the second row sits exactly one line height below it. The second test builds two 1 MiB bodies, one plain and one starting with "a(". It forces a synchronous redraw and expects the popup to reach kStateShown with an item whose caption is the full body. Screenshots from both tests make the results easy to inspect.